FileNaming holds pure path-naming helpers, yet it sits among the platform adapters, so the model and service layers reach into platform code just to name files. It belongs with the models. FileExecutionEngine also carries a QUrl overload of resolveCollision that only wraps the string version. Clean up both without changing any behaviour.

Today FileExecutionEngine has two resolveCollision overloads. The QUrl one converts with localPath, calls the QString version, and wraps the result back with QUrl::fromLocalFile. The header documents one rule for both: return the candidate itself when nothing exists at its path, else the first free "base (n).ext" beside it, with a dangling link counting as existing. The URL overload adds nothing but a conversion. I drop it and keep the QString one. Callers that still pass a QUrl probably need to convert themselves; I need to check the whole project for these before removing it. The collision test switches from url(path(...)) to plain path(...) and keeps the same expectation table.

FileNaming has no platform dependency as far as its uses go, so it moves from platform/ to models/. Every includer changes its include path: the engine, TrashInfo, PrivateStorage, FileManagerRevealer, FileMover, FreedesktopTrash, TriageActionController, TriageItem and the tests. TriageItem's RegularFile include moves to models/ as well. Build files probably need the new paths too.